The tank in the about scene doesn't look like it is driving. While it moves, its two track strips just swap between the hull's yellow and a darker shade every step, which reads as flicker rather than moving treads. The tracks should look like tracks, with links that visibly run while the tank drives and stand still once it stops.

Right now `paintEvent` sets `treads` to `step_ % 2` while `step_ < 30`, and to 0 after that. It uses it to swap `body` and `dark` between the strip at row 8 and the one at row 16. A two-phase swap of whole strips can't suggest direction, so it only blinks. I'd rather draw each track as a gray strip 12 wide and 2 high, with lighter one-column links every 3 columns. The start offset is `step_ % 3` while driving and 0 once stopped. Three phases give a sense of motion that two can't. With period 3 across width 12, every phase draws exactly four links, and all of them stay inside the strip. The freeze point uses the same `step_ < 30` test as the `std::min(step_, 30)` position, so the links stop exactly when the tank does.

Grey tracks change the silhouette, so I'm reshaping the hull to match. The tracks sit at rows 7 and 17, and the hull fills rows 9 through 16, with a darker turret. The barrel stays at rows 12–13 and still reaches `x + 16`. I'm drawing it in the dark colour so it stands apart from the hull. The shell code isn't touched, but I still need to check that the shells leave from where the barrel tip now is. The wall blocks further right are unaffected. This is purely visual. The checks are that the link pattern stops changing from step 30 on, that it cycles with period 3 before that, and that the hull never paints over the track rows.